A file named on the command line should open exactly as written, even when its name contains wildcard characters such as brackets, star or question mark. A name that points at a FIFO or a device such as /dev/zero must not be taken as the file to open, because reading it would block startup or never finish. Only an existing regular file should count.

startup::CommandLineFile already rejects a missing name and a folder, as the existing data-driven test with its %1/%2 lines checks. I still need to look at how it tests the name. If it goes through a directory listing with name filters, or any wildcard matching, then "[1].htm" or "a*b?.htm" is read as a pattern and can miss the real file or match another one. If it only asks whether the path exists and is not a directory, a FIFO or /dev/zero passes, and the later load then hangs or reads without end. The fix is to take the string literally and require a regular file, for example through a file-info check, not to escape pattern characters. Escaping would still let special files through.

The test should pin down both halves. It needs real files with bracket and star/question-mark names written in the program folder, each returned unchanged. It needs a FIFO made there with mkfifo, which needs sys/stat.h, returned as empty. It needs /dev/zero, used by its absolute path and not created, also returned as empty. The FIFO must never be opened, or the test itself would block. This test is tied to POSIX, which is acceptable here.